When the import dialog's OK is confirmed with Enter or space, the keystroke can land on the progress window's Cancel button that appears right after. The import then stops by accident. Pressing Escape only hides the window until the next update and does not stop the work. Only a deliberate click on Cancel, or Escape, should stop the import, and Escape should really stop it.

CDlgProgress::Dialog() builds its QProgressDialog with auto close and auto reset turned off and minimum duration set to zero, but it keeps Qt's default cancel button. That button can take focus and act as a default button. So an Enter or space left over from the import dialog's OK can reach it and cancel the run. Escape goes to QDialog::reject, which hides the window, and the next update brings it back without stopping anything. I'll give the dialog its own Cancel QPushButton through setCancelButton. It gets autoDefault and default turned off and a NoFocus policy, plus an object name and accessible name so tests can find it. I'll also connect the dialog's rejected signal to QProgressDialog::cancel, so that Escape stops the work.

Because wasCanceled() is still the signal the work checks, this keeps the existing cancel path and does not add a second one. The long-wait box needs the same treatment: a non-default Cancel that takes no focus, and a reject() that clicks Cancel while it is visible. Tests should check that Enter and space do not cancel and that Escape does.